When a player leaves the options menu and either settings file (options.txt or settings.txt) cannot be written, for example because a folder sits at that path, the failure must be reported so the menu can tell the player. The other file should still be saved normally, and no stray files should be left behind.

Closing the menu saves two files, options.txt and settings.txt, and menu_close returns whether the save worked. The existing hostile test only covers a blocked options.txt. I suspect the save path either stops at the first failure, so the second file is never written, or it loses the result of one of the writes, so a failed settings.txt goes unreported. I want both files attempted every time and any failure reflected in the return value. Trying both regardless, rather than returning early, means the player loses as little as possible.

The test loops over both names. Each pass removes both files, puts a directory at the blocked path, and checks four things: menu_close returns false, the directory is still there, the other name is a regular file, and other_files shows no leftover temporaries. It then cleans up. Afterward I need to check that the save code combines both results and does not short-circuit, and that temporary files are removed when the rename fails.